Several unit tests repeat assertions that other checks in the same test already cover, which makes them longer and noisier to maintain. The typed-argument list test in particular checks end-tag termination a second time. The goal is leaner tests that still cover the same behaviour.

The typed-argument test has a dedicated check that renders an INT32 of 1 followed by ZUN_TAG_END and 555. It expects only the INT64 rendering of 1 and expects `after` to read 555. The test's name already promises that the end tag stops the list, and the earlier `all` rendering probably ends with that tag already. If so, this second check duplicates it, and I want to confirm that before dropping it.

The unknown-tag cases add something distinct and stay as they are: tag 19 with 556 yields an empty list, and a UINT8 of 3 followed by -1 and 557 yields one QWORD. Once the end-tag case goes, the comment above them should say that unknown tags end the list "too", so it still reads correctly against the test name.

The same cleanup covers a few other suites. I drop the separate lowercase pass in the severity test and the round-trip through SplitValue in the quoting test. In the SplitValue cases, the four separate field comparisons become a single comparison. I also remove a few number-parsing cases that look redundant. For each removal I should check that the behaviour is still asserted somewhere else.